Two test files each carry their own copy of a helper that runs an action and returns the RunTimeError number it throws. One copy also hands back the description. A new Jami link will want the same thing. The helper should live in one shared test place so the copies cannot drift apart.

Right now the desktop-API test file defines errorNumber in its anonymous namespace. It runs the action and catches RunTimeError. It checks with EXPECT_FALSE that the description is not empty, then returns e.number(), or 0 if nothing is thrown. The baresip test file has nearly the same helper with an optional QString* description out-parameter. Since the Jami session is coming with the same kind of errors, a third copy is likely. I'll move the helper into a shared header under fakes and include it from both test files. I'll keep the optional description parameter so that the baresip callers still compile and the desktop ones can ignore it.

The baresip test also included client/desktop_api/api_session.h. That was probably only for RunTimeError, so the shared header should pull in what it needs. Both files must keep their current behaviour. That means the empty-description check still happens, and 0 still comes back when nothing throws. The existing tests that call errorNumber serve as the check.